Each pass of UsageTracker::Catch makes one more read on the inotify descriptor after it has already taken everything waiting, and that read only comes back empty. On busy drives this empty read happens on every wakeup. Catch should stop as soon as it knows nothing is left, without losing any notice when many arrive at once.

Today Catch loops on read into a 64 KiB buffer and stops only when a read returns zero or an error other than EINTR. Because the descriptor is probably non-blocking, every pass ends with a read that fails with nothing to give. The kernel hands over every whole event that fits in one read, and no event is larger than sizeof(inotify_event) plus NAME_MAX plus one. So if a read leaves at least that much room, the queue was empty at that moment. I set a threshold of the buffer size minus that largest event. I read again only when a read reaches that threshold. This needs <linux/limits.h> for NAME_MAX. Events that arrive later wake the next Catch, probably through the same readiness path as before. EINTR still retries with the flag unchanged.

A negative or zero result now ends the loop through the same check. I also switch the walk from pointers to a signed offset, so a negative result is never added to the buffer pointer and the loop body simply doesn't run. A test should confirm three things: a small burst is handled after a single read; a burst bigger than the buffer is still collected in full across reads; and IN_Q_OVERFLOW still sets the overflow flag.